Several lines in the test sources and the form code run past the column limit the rest of the project follows. Examples are single-line for loops with their body, long gtest assertions with a streamed message, and long initializer lists. They are hard to read in side-by-side review and they fail a formatter check. The code needs to be brought into the project's formatting style without changing any behaviour, so that later edits produce clean, focused diffs.

In the session leak test, Cycle types the read-memory line with a range-for whose body, client.TransmitChar(ch), sits on the same line as the loop header. Both loops driving ASSERT_TRUE(Cycle(...)) are one long line each, the warm-up loop and the measured loop, and so is the EXPECT_TRUE(WaitForThreadCount(...)) with its streamed message about thread counts. The same patterns appear in the fixture's Type helper, the end-to-end and window-session tests, and TForm1's SendCommand, Button2Click and AnswerField. The cause is plain: these ignore the formatter's column limit and its rule of putting loop bodies on their own line.

I only rewrap; I don't restructure. One alternative the code suggests is to add braces to the loops or pull the streamed messages into locals. That would be a semantic-looking change hiding inside a formatting pass, so I keep each statement intact. The loop body moves to an indented next line, and the << chain continues on a deeper indent. In the switch in AnswerField each return goes under its case label. The formatter also writes `struct stat info {};` with a space, and I accept that rather than fight the tool.

The edge cases are all about meaning. Moving a streamed message off the assertion line must not detach it from ASSERT_TRUE or EXPECT_TRUE. A brace-less for must still govern exactly the one statement. Nothing needs a new test. Running the existing suite unchanged, including the leak cycles and thread and descriptor counts, plus a clean formatter check, is the confirmation.